The About box says "Notes and settings are kept in:" and shows one folder. In an installed copy that is wrong: the settings file and the notes live in different places, so users and support staff are sent to the wrong spot. The box should show the settings file and the notes folder separately. Each path should stay readable when long and be selectable for copying.

Right now the TSplashform constructor shows a single caption and one label, m_dataFolder, that holds DataFolder() in native separators. The label wraps, is top-aligned, spans the dialog width less 12 pixels on each side, is 56 pixels tall and can be selected with the mouse. That only fits the portable layout, where everything sits in one folder. Once the settings folder differs from the data folder, which the test sets up with separate config and share paths, the label misleads. So I show SettingsFileName() under "Settings are kept in:" and DataFolder() plus "Notes/" under "Notes are kept in:".

Two path labels need the same wrap, alignment, geometry and selectable setup. I pull that into a small pathLabel helper next to centredLabel rather than copy it twice. To fit both in the space below the rule at 86, each path gets 28 pixels instead of 56, the first caption moves up to 92 and the second sits at 136. A very long path may still clip after two lines. I accept that for now, since the text can still be selected and copied. The header replaces dataFolderLabel() with settingsFileLabel() and notesFolderLabel(), and the accessor-based AboutBox test changes with it. That test should build folders where settings and notes differ. It should check that the settings label reads the full INI path in the config folder and the notes label reads the Notes/ folder under share.